The rule for which canvas pixel sits under a device pixel is written out twice at fractional device pixel ratios. The painted picture uses one copy and the pointer mapping uses another. They agree today, but they can drift apart and put the pointer on a different pixel than the one drawn. Keep a single rule that both use.

Right now the device picture file has a file-local CanvasPixelUnder(int d, double ratio, int border). It returns floor((d + 0.5) / ratio) - border, and DevicePicture's constructor fills source_ with it. MapCanvas::CanvasPosition has its own lambda that computes floor((floor(logical * ratio) + 0.5) / ratio) - kBorder. That is the same formula written by hand, and a comment already says the pointer is mapped by the same rule. I plan to move the function into the shared header as an inline taking a double d and returning double. The pointer path works in qreal and wants a QPointF component, so it can pass floor(logical * ratio) straight in. The picture path casts the result back to int.

Returning double instead of int keeps the pointer path from narrowing. The cast in the constructor is exact because the value is already a whole number after floor. Since <cmath> is needed for std::floor, the header has to include it. Negative results just below the border still floor correctly because floor is used, not truncation. A test should check, at ratios like 1.25, 1.5 and 1.75, that for every device pixel d, CanvasPosition of a point inside that device pixel gives the same value as source_[d].